The 60 Hz frame rate is written down separately in several places: the paced Flip interval, the game's and editor's frame timers, and the half-second sound streak count. These copies can drift apart. The rate should be stated once, so that everything tied to frame timing agrees and a change to the rate reaches all of them.

Today TPlatform computes kPacedFrameMs as 1000 / 60, and the comment on Flip says "one sixtieth of a second". TGame builds its ttFrameTimer with a literal 60, and TEditor builds its timer_ with a literal 60. TSoundEvents sets kStreakFrames to 30, and its comment assumes the frame timer runs at 60 Hz. Nothing ties these together. If one of them changed, the paced Flip, the timers and the streak length would quietly disagree. I am putting a public kFrameRate on TPlatform because every one of these users already depends on the platform. kPacedFrameMs becomes 1000 / kFrameRate, and the Flip comment says "one frame" rather than a fixed fraction.

The timers then take TPlatform::kFrameRate, and kStreakFrames becomes kFrameRate / 2. At 60 that is still 30, so behaviour stays the same. The integer divisions give the same values as before. A rate that does not divide evenly would truncate, which is acceptable for now. Tests should pin kPacedFrameMs, kStreakFrames and both timer rates to the derived values.